Two problems with how unsaved jobs are handled.

First, when the traces folder refuses jobs, the status line says so in red with a count of jobs not saved. That message is lost as soon as the tracer sends its next packets. It is also lost when a job from another vendor is turned away. The operator stops being warned that jobs are still waiting.

Second, jobs the tracer has already had its answer for, but whose turn has not come when the program ends, are never written. This happens during a flood of packets, or when a termination signal arrives in the same pass as the packets.

These jobs must not be lost or silently forgotten.

In `WMTraceReady`, the first packet after a quiet spell sets the status to `kReceivingData` alone. `JobNotTaken` also replaces the whole status with its own sentence about the vendor. Both of these drop whatever `SavingProblem()` was reporting, such as "Jobs are not being saved: 4 jobs not saved. Cannot write …". The count of unsaved jobs is still kept. It just stops being shown. So in both places I put the saving problem first, followed by two spaces and the new text, all in red. When there is no saving problem, the status stays exactly as it is now. This keeps the warning in front of the operator without hiding why the vendor's job was refused. That is why I join the two texts rather than letting one win.

The second problem is about shutdown. Packets that have been answered wait in the session's queue (`FSession.QueuedJobs()`) until `WMTraceReady` takes them one at a time. If the program ends first, those jobs go nowhere. `SaveUnsavedJobs` is the path taken at the end. It retries unsaved jobs and then writes the rest to the fallback folder. I add a step before it that drains the queue by calling `WMTraceReady` until the count reaches zero. Jobs the folder takes are then written normally. Jobs the folder refuses join the unsaved list, which the same function then moves to the fallback folder.

Draining this way reuses the normal handling, so the job files are the same as they would have been. The catch is that each refused job would raise its own message. Scoping `FReportingUnsaved` around the drain keeps the operator to the single summary `SaveUnsavedJobs` already gives. I considered writing the queued packets straight to disk instead. That would mean a second path for turning a packet into a job file, so I rejected it.

I need to check that `WMTraceReady` always takes a job off the queue, even when it fails. Otherwise the loop would never end.

For tests, I extend the existing unsaved-jobs case.
- After a `REQ=INI` exchange, the status must still start with the "4 jobs not saved" text.
- After an OTHERCO job, the status must both start with that text and end with the vendor sentence, in red.

I also add a new case that injects three framed packets (401, 402, 403) in one go and asserts the queue holds 3. It then closes without asking and checks each file's DBL record is "17.50". It runs twice: once in the traces folder, and once with the traces folder made a plain file so the jobs land in the fallback folder. It also requires that no error messages were raised.